When a request arrives with a Content-Length body and every byte of the server's request-body memory is already held by other requests in progress, the server answers 503 at once. A short burst of uploads therefore fails even when the memory frees up a few milliseconds later. Such a request should instead wait its turn for room, for as long as a request may wait for a worker (the queue time). If room comes, its body is read as usual. If it does not, it gets a 503 that says how long it waited. A stop should still end waiting requests promptly.

Today the session, once it has the head, calls `claim(&ServerBook::reserve, length)`. If the book cannot make room, it sends `busyResponse` with "other requests hold all the memory it gives to request bodies." and closes. Chunked bodies go through the same `claim` from `chunkHeader` and fail the parse with `body_limit`. Nothing in between lets a body wait. The budget is all-or-nothing at the moment the head lands, so it is only as good as the timing of other uploads.

The book has to learn to queue, and that change is in its own code. `reserve` needs the current time and a flag saying whether the caller may wait, and it should return one of three outcomes: granted, waiting or refused. It also needs a way to grant waiting ids as room frees up, a count of who is waiting, and a `stopWaiting(id)` that reports whether the id was still waiting or had already been granted. With that, I split the generic `claim` into `claimReply`, whose semantics are unchanged, and `claimBody(bytes, mayWait)`. Only the head path passes `mayWait = true`. A chunk header arrives mid-read with a parser already running, so pausing there is awkward, and chunks keep their immediate refusal.

For telling a waiter it has room, I could hook every place the book releases bytes. Those releases happen under `mutex` from several paths, some inside a session's destructor, and granting from there would mean posting work to other sessions while tearing one down. A single server-wide `steady_timer` that looks at the waiting bodies every 20 ms while any exist is simpler. I keep it and a `roomWatched` flag under `mutex`, so `watchRoom` is idempotent. `lookAtRoom` collects the granted sessions and re-arms only while some are still waiting and we are not stopping. It then closes evictions and posts `roomGranted` to each granted session outside the lock.

On the session side, a waiting connection sets `waitingForRoom`, turns off the stream's head timeout with `expires_never`, and reuses `queueTimer` for `limits.queueTime`. The pending wait holds the shared pointer, so the connection stays alive. `roomGranted` checks that the session is still in `Phase::Reading` and still waiting, cancels the timer and continues into `readBodyAfterHead`, which is the old tail of the head handler: the 100-continue handling and the body read.

Grant and timeout can race. The timer may fire while a grant is already posted. So `roomTimedOut` asks the book to stop the wait under the lock, and if the book says the id was already granted, it returns and lets the grant arrive. Otherwise it sends a 503 naming `queueTime` in whole seconds. `waitingForRoom` is reset when each new request starts. At a stop, a waiting session has no read pending, so cancelling the socket would do nothing. It is closed directly instead. `stop` also cancels `roomTimer` under the lock, and the cancelled handler clears `roomWatched`.

Tests should cover several things. A body that does not fit waits and is then read and handled once another request releases its memory. One that waits past `queueTime` gets 503 with the new wording. A chunked body over the budget is still refused at once. A stop during a wait closes the connection promptly. I would also like a test that a grant landing near the deadline never produces both a 503 and a handled request.